Test and benchmark programs build their own QApplication without the process setup the real application does at startup: the watcher for its external tools and the reaping of what those tools leave behind. They should run under the same process settings as the application, so their behaviour matches production.

This main sets QT_QPA_PLATFORM, falling back to offscreen when it is empty. It then constructs QApplication, sets the application name, and points the product page at a local test URL. Nothing in it does the process-level preparation the shipped application does. The external tools the code launches therefore run here without their watcher, and whatever they leave is not reaped. A test that exercises thumbnails or previews could then act differently from the real program, or leave stray children behind. The same gap probably exists in the batch_throughput benchmark.

I want the setup to live in one shared routine, prepareProcess from app/startup_steps.h. Each harness calls it, and that keeps it from drifting from a hand-copied version. It has to run before QApplication is constructed, because process-wide state such as signal or child handling should be set before Qt starts up. I still need to check that the real entry point calls it the same way. A useful test would launch a tool, let it exit, and check that no zombie child is left.